Two side-view tests, the one checking that the seabed from terrain is hatched and the one checking that the seabed ends where the terrain ends, each build the same rectangle by hand. It is a 10-pixel band just above the plot's bottom, between two ranges in metres of the last rendered picture. The copies have to be kept in step whenever the measurement changes, and any new test of the seabed would add a third. The measuring band should be defined once in the fixture, so that every test measures the same strip and the assertions stay unchanged.

Today each of the two tests takes `view->m_PlotRect` into a local `plot` and defines an `area` lambda that captures by reference. The lambda turns a range in metres into pixels: `plot.left` plus `static_cast<int>(from * view->m_HorizontalScale)`, and the same for `to`. It returns a rectangle from `plot.bottom - 12` with height 10 and width `x2 - x1`. The lambda bodies are word-for-word the same. The colours the tests count differ as well: hatch and back in one test, hatch, ground and water in the other.

I will move the computation into the `SideView` fixture as a const member, `BandAboveTheBottom(from, to)`. It reads `view->m_PlotRect` and `view->m_HorizontalScale` at call time, exactly as the lambdas do, because both are read after `RenderImage`. That matters: the plot rectangle and the scale belong to the last picture, so the helper has to be called after rendering, and its comment says "of the last picture". A free function taking the plot and scale as parameters would also work. But every caller would then have to fetch both from `view` itself, and the fixture already owns `view`.

In each test I keep a short `area` lambda capturing `this` that forwards to the helper. That way the many `Count(image, area(...), colour)` calls stay as they are, and the local `plot` variable goes away in both tests. The arithmetic does not change: the same truncating casts, the same offset of 12 and the same height of 10. So the pixel bands, and therefore the thresholds (greater than 20, greater than 200, equal to 0), mean what they meant before. Other tests in the fixture may hand-roll the same band, and they are worth a look to see whether they can use the helper too.

No new behaviour is being tested. The check that matters is that both tests still pass with their existing expectations against the rendered 1920×1080 image. That confirms the refactor measures the same strips: hatch present under the terrain's depths, solid colour 5 under the gap, and neither hatch nor ground past the terrain's end.